There is no way to convert just part of a file. Whatever source I open, the settings grid always converts it from the first frame to the last. I want two output-file settings: one for where the output starts in the source and one for how long it lasts. Both should accept hh:mm:ss.fff or plain seconds, and leaving either empty should mean "from the beginning" or "to the end". A value that is not a time should not break anything. It should be dropped so the whole file is converted, and the user should get a note saying so.

The grid's item table ends at Subtitles, and every text item follows the same correction path. CorrectGridItemText trims the value. ConstantQuality is returned as is. An empty value becomes "0" for the crop values and Rotate, and "Auto" for everything else. NormaliseGridValues resets failing bitrates, sample rate, frame rate and aspect to "Auto". None of this fits a trim time. An empty start or duration is the natural "no trim", and "Auto" would mean nothing there. So the two new items need their own branch, placed before the empty-text fallback. That branch keeps the trimmed text when it passes and returns an empty string when it does not.

I'll append StartTime and Duration at the end of the GridItem enum and of kItems, both in the OutputFile category as Text items with empty defaults. The table test checks that each row's item equals its index, so they have to go in the same order in both places. A small IsTimeItem helper keeps the two checks for "is this a time item" from drifting apart.

For parsing I want one function, ParseTimeText, that both validators and the command builder can use. It allows up to three ':'-separated parts. Only the last part may hold a fraction. Any part that comes after a ':' must be below 60, and the total is capped at 100 hours. The milliseconds come from std::llround. Every part must start with a digit. QChar::isDigit accepts non-ASCII digits, so I also reject any first character above '9'. The last part is checked character by character for '.' or 0–9 before toDouble runs. This rules out "-5", ":30", "12s" and "1:2:3:4". "1..5" fails inside toDouble, and "1:75" fails the below-60 rule. An empty string is not a time for the parser. IsStartTimeText and IsDurationText then allow empty on top of that, and a duration must also come to more than 0 ms. So "0" is dropped as a duration. A very small fraction that rounds to 0 ms is dropped too.

GridReplacementNote already returns nothing when the entered text is empty or matches what was kept, and that suits a cleared field. For a bad time I'll add a specific note ahead of the generic "takes" switch. It names the caption and the typed text, says the whole file is kept, and gives examples. For Duration it adds ", above 0". NormaliseGridValues clears failing trim values instead of setting them to "Auto", and the header comment has to say so.

Several other places need updating. GridValues gets startTime and duration strings. The header declares the three functions. SettingsGrid::Values and SetValues read and write the new items. GridFieldOf maps them to their fields. The choices string gains " -ss " and " -t " only when a value is valid and non-empty. The command line gets --start and --duration. There, an empty or invalid value should be an error instead of being dropped silently, because the user typed it on purpose.

The tests should check several things. Good start times surrounded by spaces come back trimmed and unchanged. Each bad form comes back empty, and its note contains the typed text. Duration "0" is dropped, "0:10" is kept, and blank input is empty with no note. ParseTimeText("1:02:03.45") gives 3723450 ms. The table test needs its size and caption list updated for the two new rows.